When management access is not allowed on this computer, an empty time card rack shows nothing. A new user has no idea how to add employees or make cards. The empty rack should always give guidance. Without management access here, it should tell the user to click "Security" at the bottom to open management on this computer. It should not point to a toolbar that is not shown.

Right now the RackView constructor sets the empty-rack label's text once, from rack_text::EmptyHint with newlines turned into <br>. showEmptyHint(bool) only toggles visibility, and places and raises the label when it is shown. The caller decides through showEmptyRackHint, which returns false at once when managementAccess is off. So a computer without management access never sees any hint. And because the label text is fixed at construction, one bool cannot pick between two messages. I'll have the rack-text helper return an optional string instead. It returns nullopt when any of slots 1 to kEmployeeSlots is in use. Otherwise it returns EmptyHint or the new EmptyHintNoManagement, depending on access. RackView::showEmptyHint then takes that optional, hides the label on nullopt, and otherwise builds the HTML with the same title and styling. After that it places and raises the label.

The body text is escaped, so quotes become &quot;. I'm dropping the newline-to-<br> replace. Whether the hint texts still hold "\n" and need line breaks, I still need to check. The header comment and Form1::showRack must switch to the new call. The test should check that with AllowManagement = 0 the hint is visible, contains "Click &quot;Security&quot; at the bottom", and does not contain "on the toolbar above". The existing hidden-when-employees-exist test should still pass.